When a level starts, every box drops at almost the same moment, and each one plays the box-fall sound at full volume. The overlapping copies stack up and come out far too loud, probably clipping. The box-fall sound should be mastered so that a crowd of them landing together still sounds reasonable.

Right now boxfall.wav is saved like boxhit.wav, with gain 1.0 and no loudness level. That means it is mastered as a lone one-shot. It is never heard alone, though. The boxes land within a few frames of each other and every copy plays at full volume, so the sum gets much hotter than any single file. The file already has a way to master a sound for how it is heard: the Level struct, used by kBed for the dirt loop and kOwnEngine for the player's engine. I'll add another Level for crowded one-shots. I'll set it at 0.1 and 0.25, above the bed's 0.2 in the second field, with false as the third field, and pass it to Save in the same way dart.wav passes kBed.

I'm not just lowering the 1.0 gain argument. A named level records why this sound sits lower, and other sounds that stack can reuse it. kFileCeiling still keeps any single file from clipping. I still need to check what the third Level field controls, since the beds set it true and this sound is a one-shot. A test should check that boxfall.wav comes out at the new target level, and that several copies summed together stay under full scale.